The block sampler for marker phases scores every configuration of a plant by writing it into the run. It applies the phases and origins at every exchangeable marker, collects the flank entries again, and sums ProbGPvec over them, all before anything is drawn. With several configurations per plant this repeats the writes and the full log-probability over each flank range for every configuration. I want configurations scored without touching the run state, with only the drawn one written. The scores must equal, to the last bit, what the written state gives, since the draws depend on them.

Today PhaseM finds the exchangeable markers of plant i in a block and prepares a configuration for each combination, 1 << m of them. The QTL block sampler calls it, then CollectBlockFlanks, then adds up ProbGPvec over the flank list four ints at a time. It has a sum_entries helper for that. Each configuration gets scored on the written state, so changing configuration means rewriting the phases and origins of i and its offspring and rereading the whole origin sequence of every flank entry. Most entries only read slots whose codes one or two configuration bits change. Redoing everything for each of the 2^m states is wasted work.

My plan is to copy, once per plant, the origin codes each flank entry reads into a contiguous buffer. Each entry records its slot range (lo, hi), its offset (at) and whether it is a selfed gamete. For each exchangeable marker and entry I also store where that marker's code sits in the copy and the two codes it takes with the phases as they are and exchanged. Switching configuration is then a matter of poking alt codes into codes. Scoring needs a log-probability over a raw code array, so I am declaring OriginCodesLogProb next to ProbGPvec. It must give the same double as ProbGPvec on the written state: same arithmetic, same order. The origin rule itself moves into a helper mirroring setgpori, so the alt codes match what a write would produce.

On top of that I want a memo. Each entry keeps a mask of the configuration bits that change its codes. When configurations are visited in increasing order, an entry's value under c equals its value under c with the bits outside its mask cleared, and that was computed earlier. Only those values are stored, in memo[e * count + c]. When entries times count is too large the memo stays empty and each entry is scored directly. The memo is only valid while SetBlockConfiguration is the sole thing changing the copies, so the header has to say so.

The interface becomes BeginPlantBlock, SetBlockConfiguration, BlockEntriesLogProb and FinishPlantBlock. BeginPlantBlock returns the count and collects entries only when there is more than one configuration, unless `always` is set. The QTL sampler needs that flag. It clears offspring QTL origins after the first call and must recopy afterwards, including when there is just one configuration. It also reads the QTL's code and the informative neighbours from the copies. FinishPlantBlock writes the drawn configuration for i and its offspring, and I keep phase1/phase2 copies of the plant's phases from before the draw. Callers of sum_entries go over to the new path.

The test should cover outbred, selfed and doubled-haploid families and blocks of 2 and 3 markers, so the memo and the selfed handling both get exercised. For each plant I score all configurations on the copies and finish with some drawn c. Then I re-enumerate the written way using PhaseM and ApplyPhaseConfiguration from the drawn state. The sums must match with EXPECT_EQ, indexed c ^ drawn, because the written enumeration starts from the drawn configuration. Returning to configuration 0 must leave GPOarray0/1 and the block phases exactly as FinishPlantBlock left them.